A survey driven by a site file (zentra-log --config site.toml) can describe its links and meters, and the file may also carry [mqtt] and [http] sections. Nothing yet checks end to end that a file's [mqtt] section on its own is enough to publish: that with no --mqtt option and no ZENTRA_MQTT_PASSWORD in the environment, the logger reaches the broker named in the file, reads the password from the file's password-file, publishes each meter's availability and state, and obeys discovery = false. We want that guaranteed, and the help text should list the outlet keys.

The MQTT survey tests already run the logger against a simulated meter line and a local mosquitto broker. One of them surveys a configuration file and checks the run's availability topic and each meter's state. As far as I can tell, the broker there still comes from the command line or the test environment, and so does the password. The site-config unit tests check that [mqtt] url, ca, password-file, every and discovery become run options, and that an option given beside --config replaces the file's value. None of that shows the real process connecting with only the file to go on. A gap between parsing and use, such as the password file being read only when the option comes from the command line, would go unnoticed.

I will add an integration test, ASurveyWhoseFileNamesTheBrokerPublishesEachMetersState. It writes the broker password to a file in the temp dir. The site.toml has two meters, incomer on node 1 and feeder on node 5, and an [mqtt] section with the broker's URL under a distinct prefix, plant/file, plus password-file and discovery = false. I erase ZENTRA_MQTT_PASSWORD from the logger's environment and pass only --config and --tick-ms. That way any success has to come from the file. I would rather do this than extend the existing file test, because that test depends on its environment-supplied password.

For each meter, the test waits for "online" on its availability topic and then for a state message whose kw_sum is a number. Afterwards no message may have a topic under homeassistant/, since discovery is off. A SIGTERM must then end the logger with status 0, which checks that a file-configured publisher shuts down cleanly too. The timeouts match the existing tests.

Two other things go with this. The unit test for overlaying options gains a case where only --mqtt-discovery is given. It checks that discovery turns on while the file's "sample" setting for every stays in place, so a flag-only option does not reset its neighbours. The usage text for --config should list the [mqtt] and [http] keys. It should also say that an option beside --config replaces the file's and that the password is never written in the file. Some existing test lines are only rewrapped.